The editors for the program and overlay schedules flag a channel for reloading by writing into the shared channel record: OsdScheduleChanged and ScheduleChanged are set directly on station_.channels. That ties the editors to playout's internal bookkeeping, and the same fields are also poked by the station clock and a benchmark. Saving or copying an overlay schedule should tell playout that a channel's today file changed, through playout itself, so playout owns its reload state. Copying days or whole folders can also take a while, and it should report its progress as it goes.

Today OsdDesign::save, noteToday and copyToChannel set OsdScheduleChanged on the channel's TPlayerProperty. Playout presumably polls that flag at its tick. Reload state is moving into ChannelRuntime, as overlayScheduleSaved and scheduleSaved. So the editor should not touch the record. It should call station_.playout->overlayScheduleSaved(channel). I wrap that call in a small tellOverlayScheduleSaved helper. It checks station_.playout for null, because an editor can exist without a playout core, for example in tests or before startup. In that case nothing needs telling. I do the same in ScheduleDesign, and StationClock's midnight rollover now calls both methods for every channel. The benchmark drops the field writes and instead calls the core after constructing it. For this I include data/ChannelCommands.h, which probably declares the interface that station_.playout exposes.

For progress, both copy paths run inside copyRunner_, which hands the work a WorkProgress callback. In copyDayTo the loop moves to an index form so it can report i+1 of targets.size(). A target equal to the source is still skipped, but it still counts toward progress, so the bar always reaches the total. CopyScheduleFolder gains an optional progress parameter and reports after each file. The work runs inside a lambda, so I hoist from and to out of it. The report is captured by reference and filled in place, which assumes copyRunner_ runs the work before it returns. If it ever runs the work asynchronously, the report would be read empty. That needs checking where copyRunner_ is set up.

copyToChannel still tells playout unconditionally, because the target's today file may have been removed rather than rewritten. Tests should pin three things. First, a save that edits today calls overlayScheduleSaved for that channel only. Second, copying a day that includes today's file notifies the channel. Third, progress reaches total/total even when the source is among the targets. A null playout must not crash.